Text in the Felder class carries the KORVELAN_FELDWEG marking, but TextOderKeineAngabe and Nummer do not, even though both simply read a text field through Text. Callers of these two wrappers should get the same treatment as callers of Text, so field reads are handled consistently.

Text returns FeldHolenAnsicht over zeile_ and cursor_, and it already carries KORVELAN_FELDWEG. TextOderKeineAngabe calls Text and swaps in KeineAngabe when Leer() reports the field was empty. Nummer wraps Text's result in a Schluesseltext. Neither wrapper carries the marking. Whatever KORVELAN_FELDWEG enforces on Text is therefore probably lost as soon as a caller uses one of the wrappers. I still need to check its definition to be sure what it expands to. The fix is to put the same marking on both wrappers, so they behave the same as Text. Changing call sites one by one would not stop the gap from coming back.

Zahl and the number-as-text accessor below it are a separate question. They go through FeldHolenZahl, not Text, so whether they need the marking depends on what the macro does, and that needs its own look. Adding the macro could make existing callers of the two wrappers fail to build or emit warnings. I need to search the call sites and fix any that now trip over it. A test, or simply a build, should confirm that both wrappers compile with the marking. It should also confirm that their values are unchanged: KeineAngabe is returned for an empty field, and Nummer still gives the trimmed capitals text.